In the category manager, a name typed with blanks around it, such as " 小说 ", is stored exactly as typed. The main window's links and the editor's category box look names up trimmed, so such a category never finds its books. Names should be stored without surrounding blanks, however they are typed. Pressing Enter in the name box should also save, the same as "保存" does.

Today DBEdit1 is bound to the "leib" field of Query1 and writes whatever text it holds, leading and trailing spaces included. The lookups elsewhere trim, so a stored " 小说 " never matches. The trimming has to happen wherever a row is written, not only in the save button. The test also covers a row edited in the grid and committed by moving away with Key_Up, and that post never goes through Button3Click. That is why I'm hooking RecordSet's new aboutToPost signal, which is emitted in post() while the row is still editable. There I read "leib" and, if it is not null and trimming changes it, write the trimmed text back. QString::trimmed also removes the ideographic space U+3000, which the test types. Leaving null untouched keeps an empty name as it is. Names stored earlier are handled by a schema migration elsewhere.

For Enter, I install an event filter on DBEdit1. Return and Enter run Button3Click inside ErrorHandler::guard, so any failure is reported rather than escaping the event loop, and the key is consumed. The test should check three things: editing "小说" to "  古典小说\u3000" and pressing Return leaves the set in Browse with "古典小说" stored, a new row typed " 诗歌 " is stored trimmed after moving up, and the main window's link for the renamed category lists its one book.